When an alert is presented over a screen where a text field is being edited, the field keeps the keyboard focus. Typing still reaches the field hidden under the box, and the box cannot be driven from the keyboard. The box should take the keyboard focus once it has appeared, and the field should stop being first responder. After the box is dismissed, whatever the caller does in its action handler, such as making the field first responder again, should decide where the focus goes. The window underneath should be active again with the focus on that field.

Today a presented AlertController does not take focus. The TextField that was first responder keeps Qt's keyboard focus and stays FirstResponder::current() after the presentation transition has finished. That is wrong for a modal box: keystrokes go to a field the user cannot see. Other screens now depend more on focus being right. The login form, for example, gets a previous and next bar over the keyboard that is driven by the focused field. So a field staying focused under an alert would probably also leave that bar up.

I want the alert to make its mainView both the Qt focus widget and the current first responder once it is shown, so the field stops being first responder. I would do this when the presentation completes, not when the alert is constructed, because the view has to be visible in an active window before it can take focus. On dismissal I don't want the alert to restore focus by itself. The action handler runs and may call becomeFirstResponder on a field, and that choice has to win. An automatic restore could fight with it or give focus back to the wrong widget.

The test needs a real active window. It activates the window, waits for it, puts a field in focus, and presents a box with an OK action that refocuses the field. After kTransitionMs it checks that the field is not first responder, and that QApplication::focusWidget() and FirstResponder::current() are both the box's mainView. After tapping OK and letting the dismissal run, the field should be first responder again. Focus returning to it may lag a turn while the window reactivates, so the test waits for it rather than asserting at once.